Image checks only work on a file on disk: the only entry point opens a path, parses the header and compares the declared size with the file's size. The simulated boot-loader now receives images over USB and keeps what it wrote as the register's flash, so it must judge bytes already in memory. It needs two answers: is a whole buffer a valid, complete image, and what does the header say even when the flash is only partly written? Both must refuse images for the same reasons and with the same messages as files.

Today `ReadImage` does everything in one pass. It opens the `QFile`, takes its size and reads up to `kMaxHeader` bytes. It then checks the magic line and parses the keys, including the date. It runs `CheckImage` and finally compares `img.size` with the file size, throwing "размер образа … не совпадает с заголовком". Parsing and the size check are tied to the file handle, so nothing can validate a `QByteArray`.

I could write the bytes to a temporary file and call `ReadImage`, but that is clumsy for the simulator's download path and for the flash. A half-written flash also needs its header read even though its size cannot match. So I will split the work into three pieces. `ParseImageHeader` takes bytes and uses only `bytes.left(kMaxHeader)`, which means callers may pass the whole buffer. A small `CheckSize` helper in an anonymous namespace keeps the size message text. `ParseImage` runs the header parse and then checks the size against `bytes.size()`. `ReadImage` becomes a thin wrapper that still opens the file, still reads only the first `kMaxHeader` bytes and still checks against `f.size()`, so its behaviour and messages should not change. The declarations go in the header, noting that the header-only parse does not check the full size.

A test should cover four cases. `ParseImage` on a file's bytes should agree with `ReadImage` on that file. A truncated buffer should pass `ParseImageHeader` but make `ParseImage` fail with the size message. A buffer with the wrong magic should give the same refusal as a file does. A buffer shorter than the header should be refused rather than read past its end.